Product files whose header describes a grid no radar could produce are currently accepted. Examples are a spacing that makes the grid span hundreds of thousands of kilometres, or billions of samples. The viewer and the background service then try to read the samples and build terrain for the area. That is wasted work at best. Such files should be refused at the header, as invalid. The check has to happen even before the file is whole. The operator needs an error log line naming the path and the reason, and a history entry with the reason in their language, so a missing volume is explained.

Today `validateHeader` checks the file size and grid consistency, then the date and time, then the identifiers, before declaring a file usable. `gridConsistent` only asks whether the data size after `HEADER_SIZE` matches the item count at one or two bytes per item. A file can have a consistent but absurd grid and pass every check. An example is a spacing of 2147483647 cm, or 2000 × 2000 × 500 items with a full-length file that is mostly zeros. Whatever comes next then reads its samples and builds terrain for its area. Nothing bounds the grid itself.

I'll add two limits to the class. The grid may be at most 2,000,000 m (2000 km) wide or long, and hold at most 100,000,000 items. A private `gridExcess(bool translated)` returns the reason or an empty string. It takes the larger of `fabs(getWidthM())` and `fabs(getLengthM())`, so negative spacings are caught too, and it checks the extent before the sample count. In `validateHeader` the check runs once `headerComplete` is true, right after the consistency check. A refused header then becomes `STATUS_INVALID` at once rather than being retried until the file is whole. I'm putting it there rather than in `makeProjection` or later in loading because the point is to stop before anything is built from the file. It uses `itemCount64()` to avoid overflow.

The reason text is needed twice. The log gets it in English and the history gets it translated. So the format strings live as `QT_TRANSLATE_NOOP` constants in the "Datalib" context, and a small helper either translates them or takes them as Latin-1. `logRefused` keeps the usual `logInvalid` debug output and adds an error line "Product file refused: <path>: <reason>". It also sends one history entry of two lines: the translated "Product file refused: %1" with the file name, then "- " plus the translated reason. The extent goes out in km with one decimal against the bound with none. The count goes out as a plain integer.

Tests need to pin the boundaries and the exact texts. The largest real volume, exactly 2000 km across, and exactly 100,000,000 samples must stay valid, with no error line and no history. Maximal or negative spacing, 2000.2 km, 2000 × 2000 × 500, and one row over the count bound must be refused with the exact messages, no projection, and one history entry. Test files should have full size but a hollow body, so the sample data needs a way to write a header and then extend the file. A service test and a GUI test should confirm that no job starts and the shown volume stays.